Opening a dBase table to only read it still changes the file. When the record count in the header disagrees with the file length, the count is rewritten on open. A missing file is created even by a command that just wants to look. Read-only commands should be able to open a table without creating or touching it, and an open should never write. The header correction should reach the file only with a real change or at closing. Separately, field names and values in error messages are inserted raw. They should appear quoted so odd bytes cannot garble the message.

Today `Open()` calls `CreateTable()` whenever auto-create is on and the file does not exist. It then tries to open the file read-write and drops to read-only when that fails or the table has a production index. At the end of `ReadStructure()`, if the count derived from the file length differs from the one stored at header offset 4 and the table is not read-only, it puts the new count into `mHeader`, writes the 32 header bytes and flushes. So even a command that only lists records rewrites the file header, and if the path is wrong it produces a fresh empty table. Neither is acceptable for a reading command.

I want two separate things. First, the caller should be able to ask for read-only explicitly. I add a wanted-read-only setting that takes effect at the next `Open()`. When it is set, the auto-create check is skipped and the read-write `open` is not attempted. Control then falls into the existing branch for a file that is not open, which probably opens it for reading and sets `mReadOnly`. I reuse that path rather than writing a second open sequence. Second, independent of that setting, opening should never write. In `ReadStructure()` I therefore stop writing and only record whether the header's count is stale. The corrected `mCount` is still used in memory, so navigation behaves as before.

The stale count has to reach the file at the first real change. `WriteHeader()` already puts `mCount` into the header, so it clears the stale mark. A small helper writes the header without stamping the date only when the mark is set. I call it in `Post()` for the edit case before the flush, and in `Delete()` after the record is marked. I don't stamp today's date there because the date is for closing. Close already writes the header with the date for a writable table, per its documented behaviour, so a table that is opened writable and never changed still gets the correction at closing. The append path and `Close()` still need a look. Appending likely rewrites the header through `WriteHeader()` anyway, which clears the mark. Close must leave a table opened read-only untouched, and the header comment has to say so.

`mHeaderStale` must be reset at the start of `Open()`, next to `mReadOnly`, so state from an earlier open does not leak across. For a read-only open the mark may still be set, but the write helpers are never reached, so that is harmless. An auto-created table gets a consistent header, so it is not stale.

Unrelated but in the same file, error messages paste `def.Name`, `f.Name`, the rejected text and the type letter straight in. A damaged DBF can hold arbitrary bytes there, so I wrap them in `QuotedContent`, as other modules now do for paths. This covers the `CreateTable` checks, the width checks in `ReadStructure`, and the refusals in `SetAsString`. The message wording otherwise stays the same.

Tests should pin down several things. With read-only wanted, opening a missing file fails instead of creating one. Opening an existing file with a wrong header count leaves its bytes identical, both after open and after close, while `RecordCount` reports the length-derived value. A writable open followed by close writes nothing during the open itself. A `Post()` of an edit or a `Delete()` on such a file writes the corrected count. A field name containing control bytes shows up quoted in the exception text.